On Linux, the standalone synth can ignore a close request that arrives while its first window is still being painted. The request sits unhandled until some unrelated event wakes the app. Closing should work at any moment after startup, including during that first paint.

At the moment, initialise goes straight to the user settings, the settings saver and the window, and nothing watches for X events that were probably already read off the display connection while painting. If the message loop waits only for new data on the connection, an event already in Xlib's queue gets no wake-up, so the close stays stuck. I'll make the app own a QueuedXEventWaker, held in a unique_ptr member. It has to exist before any window does, so it is the first thing initialise creates. Building it inside the window would come too late for a close that lands during the first paint.

Teardown matters too. The member's destructor would run last anyway, but the app object may outlive JUCE's display connection. So I reset it explicitly at the end of shutdown, after the settings save and while that connection still exists. A test should deliver a window-manager close during the first paint and expect the app to quit within a bounded time, with no other input.